The rating prompt's stored counts are trusted too much. A hand-edited or damaged state file can stop the app on every activation: "uses" given as text, or "done" given as a word, makes reading it fail. A negative "uses" quietly becomes a huge count. A very large file is read whole. The use count can also wrap back to zero after its largest value, which restarts the first-use time. Any member that is unusable should count as not stored and be logged. The other members should still be kept, and the file's size should be bounded.

Today `RatingPrompt::reload` reads the whole state file with `FileContents::read(stateFile())`, with no bound. It parses the text leniently and, if the result is an object, fills `uses_`, `firstUse_` and `done_` through `state.value(...)`. That call only falls back to its default when the key is missing. When the key exists with an incompatible type, such as a string for "uses" or for "done", nlohmann throws. Nothing here catches it, so the exception probably escapes from `logUse`, which runs on every activation. A negative integer for "uses" does not throw at all: it converts to a huge unsigned value, so the prompt behaves as if it had been used countless times. `logUse` also does `++uses_` without a ceiling. At the top of the range that wraps to 0, and the next use then overwrites `firstUse_` as if this were the first use.

I want each member checked on its own terms. A small helper, `member`, takes the parsed object, a name and a reader. It returns none without comment when the key is absent. When the key is present but the reader rejects it, it logs the dumped value and returns none. Each caller then applies its default with `value_or`. I prefer this to wrapping the old `value` calls in a try/catch. A catch would only handle type errors, not the silent negative-to-unsigned conversion or out-of-range numbers. It would also throw away the members that were fine. This way a bad "done" still leaves a good "uses" in place.

The readers spell out the ranges. `countOf` accepts only a non-negative JSON integer that fits in `unsigned`, so 3.0, -1 and anything above the unsigned maximum are all rejected. `timeOf` accepts any number that is finite and not negative, so an integer time is fine. `flagOf` accepts only a boolean. A parse result that is not an object gets its own log line. A missing or unreadable file returns quietly with the zeroed state, as it does now. I will set `loaded_` before any early return, so a bad file is not re-read on every use. For the read itself I will use the bounded form of `FileContents::read` that the other callers are moving to, with a limit in the header, `kMaxStateBytes`, of 4 KiB. The stored object is only a few dozen bytes, so that leaves plenty of room. Its result unwraps with `valueOr(std::nullopt)`, and I treat an empty optional as not stored. How an oversized file is reported by that read still needs a look. In `logUse`, `uses_` stops at the unsigned maximum instead of wrapping.

The header needs the size constant and, for tests, read accessors `firstUseTime()` and `isDone()` beside `usesCount()`. The `reload` comment should say that a wrong-typed or out-of-range member is logged and read as not stored.

Tests should write state files and check the values after `reload`. A string "uses" with a valid "done": true should give a count of 0 with `isDone()` true. A negative "uses", a fractional "uses" and a negative "firstUse" should each give the default for that member only. A non-object text and a file over the limit should both read as empty. A stored "uses" at the unsigned maximum followed by one `logUse` should stay at the maximum and keep its first-use time.